The binary '/' operator tests for a zero divisor with its own inline copy of the logic that the function-evaluation code already uses for its guarded divisions. The two copies can drift apart. Division by an exact zero should behave and be reported the same way everywhere, from a single definition.

This file defines a helper, `Ratio`, used by the function code. It checks the divisor for an exact zero, sets the caller-supplied error code if it finds one, and otherwise returns `Checked(a / b, error)`. Meanwhile `ApplyBinary` in the shared header repeats the same steps by hand for '/', using `kZevalDivisionByZero`. The logic is the same, but it is written twice. I'll move `Ratio` into the header next to `Checked` and mark it inline. `ApplyBinary` can then call `Ratio(a, b, kZevalDivisionByZero, error)`, and this file stops defining its own copy.

I'm keeping the zero code as a parameter rather than fixing it to the division code, because the function callers probably pass their own codes. Those call sites should still compile against the header version, but I should confirm this file includes that header. Tests should check that x/0 and 0/0 still set the division-by-zero code and return 0, that ordinary quotients are unchanged, and that overflow from a tiny divisor still goes through `Checked`.